When running report content such as a table, a memo or equipment pictures breaks onto a new page, the content continues in whatever font and line height the page header left behind, not in the ones it was using. Control characters in stored text also end up on paper as raw characters. After a break, content should keep its own look, and control characters should print as plain spaces.

Today, callers break pages in the middle of content with `newPage`, which ends the page with its footer and starts the next one with its header. The header sets its own font and line height, and nothing restores them afterwards. `TTableReport::PrintBody` tries to patch this by calling `ApplyLineHeight` again, but the font still drifts. `ImprimirLineas` and the picture loop do nothing at all. I'll add `continueOnNewPage`. It saves `font_` and `explicitLineHeight_`, calls `newPage`, and then puts both back. `newPage` itself stays as it is, because a deliberate break that starts something new should still get the header's settings. The callers in the memo, the table and the equipment-pictures code switch over to the new call.

Separately, `text` hands strings straight to `drawText`. I'll pass them through `ControlsToSpaces` from the cp1252 utility so that tabs and similar characters print as spaces. Tests should check two things: after a break, the font and line height are the ones from before it, and a string containing a control character draws with a space in its place.